A scene can grow into something that saves but will not load. Its node names can hold a NUL, and it can hold more nodes than a scene file allows. Saving still writes such a file, and it then cannot be read back. Anything a scene can be made to hold should save and reload whole. Whatever cannot should be refused when the scene grows, or refused before the file is written.

Today the scene-file header defines kMaxSceneNodes next to the nesting and view limits, and only the reader enforces it. Scene::AddNode only checks that a name is non-empty and not already taken, and RenameNode does the same. So a scene can pass 10000 nodes or carry a name with a NUL, and WriteScene will happily produce text the loader refuses. I want the node limit to live in the scene header, so AddNode can refuse at the limit with a reason. Names get one shared check that rejects empty strings and NULs. That makes this header drop its own constant and point to the scene header in its comment.

Growing-time checks don't cover everything: file size, node tables pointing at another scene's nodes, names and views can still break reader rules. So WriteScene should read its own output back before returning it, and its comment must say that. A test should fill to exactly the limit, refuse one more, refuse NUL names, and round-trip names with tabs, newlines, quotes, escapes, UTF-8 and long lengths.